The Windows.old mount test on Linux checks that a folder mounted inside Windows.old is not descended and is counted. It does not check that the walk leaves the mounted folder's attributes alone. A removal that clears read-only bits on live data it never owned would go unnoticed. The test should show that the mounted folder keeps its own mode.

In the fixture setup, `other_` is created with a `data.txt` inside and bind-mounted onto `mount_point_` inside Windows.old. The test `MountedFolderIsNotDescendedAndCounts` checks that `data.txt` survives through both paths and that `old.txt` is gone. Nothing yet says whether the walk changed the mount root's permissions. A walk that makes folders writable before deleting would pass these checks while changing a tree that isn't its own. The related fake-filesystem test expects a mount root's read-only attribute to stay, so the real-filesystem test should pin the same thing down.

I'll give `other_` mode 0555 in setup, after writing `data.txt` and before the bind mount, so the mount root starts read-only. At the end of the test I'll assert that `fs::status(other_).permissions()` still equals `fs::perms(0555)`. Checking `other_` rather than the mount point reads the real folder's mode, not whatever the mount shows. Teardown probably needs a look so it can still unmount and clean up a 0555 folder.